Right now, double-clicking a call on the board while the main connection to the server is down gives staff no sign that the confirmation never went out. Staff believe they have confirmed, and the caller keeps waiting. The board should tell the user plainly when a confirmation cannot be sent because there is no contact with the server. The confirmation should also not go out later when the connection returns. The main-window tests need to cover this case as well as the connected one. The setup the two tests share should be written once, not copied.

The main-window test for the connected case does its own setup. It installs a CallServer responder answering version 1.10.4, shows the window, waits for one entry in CallList, and paints the board. It then reads the ViewRect of the first call, checks the rectangle is not empty, and moves the pointer to its centre before double-clicking. I want a second test that walks the same path and then cuts the connection. Rather than copy those steps, I'll lift them into a helper in the anonymous namespace. It returns false if the list never arrives, and otherwise returns whether the rectangle has width. Each test just checks that result with QVERIFY. The helper moves the pointer before it checks the rectangle. That ordering is harmless, because the failure is still reported before any click.

The widget-side change is what gives this test meaning. The send callback now reports whether the frame went out, and a new message text covers the failed case. I need to pin that text exactly in the window test: "Bekräftelsen kunde inte skickas – ingen kontakt med servern." The test drops the client through the fake server and waits until connection().isConnected() is false. Only then does it clear what the server has received, so the earlier handshake traffic cannot leak into the final check.

The test records how many balloons exist before the double-click. After the click it expects exactly one more, with the not-sent text as the last one. That rules out a silent failure and also a duplicate or wrong message. It then waits a short moment and asserts that nothing received contains "COMING". This catches a confirmation that gets queued and sent once the socket reconnects. Whether the connection object buffers writes while down probably still deserves a look. The "COMING" check is the guard either way. The connected test keeps asserting the exact COMING frame for call 5:7, so the happy path stays pinned.